The descent profile picture only partly applies the program's readability rule. Its labels are adjusted so they can be read on the paper. Its lines and marks are not: the planned path, the calculator and 3° comparison lines, the target altitude line, the slow-down segment, the top-of-descent dot and the aircraft marker are all drawn in their raw design colours. Any of these that is too faint against the paper is hard to see. Every line and mark should reach the contrast expected of non-text graphics, and the legend should match what is actually drawn.

Today the profile drawing passes only its label text through `Readable`, in `drawLabels`, as `Readable(labelColour(label.kind), ProfileColour::Paper)`. Every pen and brush for geometry takes a `ProfileColour` constant as it is. That covers `drawPaths`, `drawSlowDown`, the top-of-descent dot, the aircraft polygon in `DrawAircraft`, and the sample pens in `legend`. So the one rule that is meant to govern every fixed colour skips everything that is not text. Nothing checks whether a design colour shows up against the paper.

Sending these colours through the existing `Readable` is not quite right either. It applies one threshold, the text one, and lines and marks only need 3:1 where text needs 4.5:1. Using the text threshold for a stroke would darken paths and dots more than needed and move them further from the design for no gain. So `Readable` takes a `Drawn` argument, passed down to `ReadableShade`. Its default is `Drawn::Text`, so current callers, including `ReadableOn`, keep their behaviour. The `Drawn` type and the shade logic probably live in the contrast header that the look header now includes; that code still needs a look.

In this file I add two small helpers next to `pen`. `textColour` fixes the background to `ProfileColour::Paper` and uses `Drawn::Text`. `markColour` does the same with `Drawn::Mark`. Then every design-coloured pen and brush but the grid's gets wrapped. That means the target line, the 3° line, the dashed calculator line, the level segment before top of descent, the descent polyline, the checkpoint outlines, both slow-down strokes, the top-of-descent fill and the aircraft fill, for both stale and live. `drawLabels` switches to `textColour`, which gives the same result as before. Spelling out the background and the kind at every call site would be noisier and easier to get wrong, so the helpers are worth having.

The legend has to change as well. Its sample strokes must be the same colours the plot uses, or a reader could not match an entry to its line. Some colours stay as they are. The paper-coloured outlines around the top-of-descent dot and the aircraft, and the paper brush inside the checkpoint circles, are the background itself and must not be adjusted. Where a design colour already reaches 3:1, which is probably true of most of them on white paper, `Readable` returns it unchanged and the picture does not move. `ProfileColour::Path` serves both as a label colour and as a stroke colour. It can therefore come out in two shades, a stricter one for its label text and a lighter one for its line. That is intended.

Tests that read pixels or colours from the picture must now expect the mark shade rather than the raw constant. The live-descent test that checks the stale aircraft colour should compare against `Readable(ProfileColour::Stale, ProfileColour::Paper, Drawn::Mark)`. A small `markOnPaper` helper there keeps this readable. Other tests that compare plotted pixels to a raw `ProfileColour` probably need the same treatment.

The test that matters most checks the rule directly. It feeds every fixed colour through `Readable` with its kind, text or mark, on white paper and on typical light and dark window backgrounds. It then asserts at least 4.5:1 for text and 3:1 for marks. For path and top-of-descent, it should cover both the label and the mark so that each threshold is checked.